When the controller never answers during board start, the firmware-version check waits forever. It never reports a result, so start-up cannot finish cleanly. This happens when the header read never completes, when a soft reset never ends, or when the wire-count check gives up without both counts. The check should be endable from outside, and ending it should report that no update is offered. It should also say when the controller's header has actually been read. Separately, the offered firmware file should be the highest version rather than the most recently modified one.

Today doneHeaderGetParams returns early unless both wire counts from FirmwareSplitType are non-zero. So a split-type check that disConnectWireCheck ends without both edges leaves the comparison stuck. It keeps waiting on signal_DoneHeaderGetParams, which it will ignore anyway. doCompareVersions also re-polls while isSoftResetActive() is true, with no limit. Neither wait can be cut short, so signal_IncompatibilityInfo and finishedVersionQuery may never be emitted. I want the board start to own the time limits and call one slot, endWithoutOffer(). That slot disconnects from the delegate and emits signal_IncompatibilityInfo(false, QString()) followed by finishedVersionQuery().

Disconnecting alone is not enough, because a soft-reset poll may already be queued. So I keep an m_ended flag and check it in both doCompareVersions and doneHeaderGetParams. The wire-count guard becomes m_splitType->isFinished(). A split check that was ended still lets the header read go ahead, and the unknown split type then simply matches no file. A new signalHeaderRead, emitted once the versions are published, lets the caller stop its header timer before the soft-reset wait starts.

Choosing the newest file by modification time can offer an older version that was copied in later. The preference becomes highest fileVersion first, with modification time only breaking ties; the checkForUpdateFirmware comment needs updating to match. Tests should cover several cases. Ending while waiting for the header, or during a soft reset, reports false and finished, and a later header or poll does not compare. The header signal fires on a complete read. A higher-version file with an older timestamp wins, and for equal versions the newer file wins.